Many callers open the parent of an entry that has to already exist, and each one repeats the same pair of checks: open without creating, then treat a missing parent as failure. This duplication is easy to get wrong or forget in the next caller. One shared way to do it is wanted, with the same results as today.

In Worker4::TreeMatchesRecords and Worker4::HoldsOnlyLocalEntries I call folder_.OpenParent(path, false, parent) and then return false if the result is not kOk or if parent.missing is set. WatchFolder's own OpenRegular, RenameNoReplace, SetTimes and MoveToWorkingDirectory do the same dance, mapping parent.missing to kFailed. It is one idea spread over many places. I am putting it on WatchFolder as OpenExistingParent. It calls OpenParent with create false and turns "kOk but missing" into kFailed. Any other result passes through unchanged. A bool flag on OpenParent would also work, but it already carries |create|, and a second flag would make call sites harder to read.

For these two Worker4 helpers the behaviour does not change. Both still return false on any non-kOk result. A missing parent now arrives as kFailed rather than as a separate missing check. Chown and the other WatchFolder callers switch over too. In MoveToWorkingDirectory the ordering matters: a missing parent now turns into kFailed before the !noted check runs. A test should pin down that OpenExistingParent gives kFailed for a path whose intermediate directory is absent, that it passes through other OpenParent failures unchanged, and that both Worker4 checks return false for such a path.